The complexity module can say which constructs a SQL script uses and how it classifies overall, but it can't say where they are. Anyone reviewing or planning how to read a large file has to hunt for the line that made it "complex" or marked it as a stored procedure. I want a `locate_constructs(sql_content)` call that gives the line of each counted construct's first occurrence, its kind and its name, sorted by line. Comments should be ignored for matching. Line numbers must match the original text and the reading plan's numbering, so results can be cross-referenced directly.

Right now the complexity module exposes classify_sql and classify_sql_file, which return a verdict for the whole script, plus the reading-plan functions. Each public entry point has its own BoundSignature, created in State::load, and load returns false unless every signature reports ok(). Nothing reports positions. The classifier already walks the text to count constructs, so the information exists internally. It just never leaves the module.

The sibling knowledge module is getting the same capability as locate_categories. Both should share one shape. They will both use scan from the shared host/locations.hpp, with a callback that asks the relevant matcher to locate, and location_tuple to build the result. So here I add a locate_constructs entry point that parses one sql_content argument and runs check_text on it. It then calls scan with a lambda forwarding to s.classifier->locate and returns location_tuple of that. I considered returning a dict keyed by construct, or reusing the classify_text path and annotating its result. A flat tuple of (line, kind, name) sorted by line is easier to render and to merge with the category locations from the other module, and it leaves classify_sql's return value untouched. The kind strings are "complex", "moderate" or "stored_proc", matching how the classifier counts. The classifier's locate method presumably has to produce those, and I still need to confirm it exists with that contract.

The subtle part is line numbering. Matching runs on text with comments removed, but the numbers must refer to the text as given, counting from 1 the way the reading plan does. So comment stripping must keep line breaks, or scan must map offsets back. I'll check that scan does this for block comments spanning several lines. The reading-plan file path normalizes CR LF and CR to LF, but this function takes text directly. I need to decide whether a lone CR counts as a line break here, so that the numbers agree with the plan's on such input. Only the first occurrence of each construct is reported. Empty input should give an empty tuple, and a non-str argument should fail in check_text with the sql_content name.

Wiring it in takes a new sig_locate member, its construction in load alongside the others, an ok() check added to load's return expression, and a kFunctions entry with a docstring. The docstring states the tuple shape, the kinds, the sort order and the line convention.

Tests should cover several cases. A construct that appears only inside a comment must not be located. A construct after a multi-line block comment must get the correct original line. Repeated constructs must yield one entry at the first line, and output must be sorted by line. Keyword and positional calls should both work, and the result's lines should agree with plan_reading_text's numbering on the same input.